Three of the effects-card repaint tests, for the chorus, the animating chorus and the tape delay, open with the same three lines of setup. Each one makes a repaint recorder, hands it to the card as its cached image, and clears the whole-card repaint that the handover causes. They then reach the recorder through a raw pointer. The duplication makes each test harder to read, and a new test that forgets the clearing step would quietly count the wrong repaints. I want that setup written once, with the tests still checking exactly the same areas and counts.

Each test today creates a `RepaintRecorder` for its card with `new`. It passes the recorder to `card.setCachedComponentImage`, which takes ownership and repaints the whole card, and then it empties `recorder->areas` so that the whole-card repaint is not counted. After that the test reads `recorder->areas` to check how many repaints happened and where. At the end, `card.setCachedComponentImage (nullptr)` lets the card drop the recorder. The three copies of this setup are identical apart from where they sit, and so are their comments.

The need is plain duplication, plus a step that is easy to get wrong. The clearing only makes sense together with the handover. If it is left out, the first assertion of size 1 or 2 fails, or worse, a test written to expect the extra area passes for the wrong reason. So the handover and the clear belong in one place, and a name would say what they are for.

I will add a small free function, `recordRepaints`, next to `RepaintRecorder`. It takes the card, creates the recorder, installs it, clears its areas and returns a reference. A reference fits because the card owns the recorder, and the doc comment says so. A raw pointer would suggest the caller may need to check it for null or delete it. I thought about a fixture method or a RAII guard that also resets the cached image on destruction. The tests already reset it explicitly at their end, though, and `TestWindow` in the second test may affect the order of teardown, so I keep the reset where it is and change only the setup. The clear has to stay after `setCachedComponentImage`, because that call is what triggers the whole-card repaint. The comment at that spot should say the repaint is not recorded.

One edge case is that the reference dangles once the card drops the recorder. In every test the card's own `setCachedComponentImage (nullptr)` is the last line, and the recorder is not touched after it, so that is fine. In the animating test the recorder is installed after `setAnimated (true)`, inside a visible window. A frame could arrive between the handover and the clear, but the old code had the same ordering, so nothing changes there.

The tests themselves then switch from `recorder->` to `recorder.` and drop the three setup lines. No assertion changes. The chorus still expects exactly one repaint of `getAnimatedArea()` for a new phase, and none for 1.25 or -0.75, which wrap to the phase it already shows. It expects one more after `noteHit`. The animating chorus still expects no repaint from `setPhase` itself, and the next frame's first area should equal the animated area. The tape delay still expects two repaints, both of the plot's inside.

Nothing else needs to change. The helper is file-local in spirit, but it is not marked static or put in an anonymous namespace. I should check whether the other helpers in the file use one, so it does not collide at link time with a same-named function in another test file. Running the three tests unchanged in outcome is the check. The behaviour they pin down, repaints limited to the moving picture with none for a repeated phase, stays as the assertion.